Colours can now carry an alpha (RRGGBBAA on the command line), and SVG, PostScript and EPS exports honour it: SVG may leave out the rectangles of a clear colour and give the others a fill-opacity, and PostScript/EPS may colour-key a clear colour out. The read-back check that recovers the module grid from an exported file still assumes every position is drawn in an opaque colour, so it misreads or rejects these files. Read-back should take the colours' opacity and recover the grid as the modules would look on white.

Today ReadBackGrid takes a file, the grid size and the foreground colour. For SVG it collects every fill="#…" from the first rectangle onward, in document order, and trusts that order to match the grid. For PostScript and EPS it reads the hex samples, taking the CMYK path when there are eight digits per position. In every case a position counts as dark when its colour equals the foreground exactly. None of this knows about alpha, so it needs an opacity argument, and every caller has to pass one.

The SVG order assumption is the real break. Once a clear colour's rectangles are left out, the nth fill no longer belongs to the nth position, and a partial alpha adds a fill-opacity that exact colour matching cannot handle. So I will place each rectangle by its own geometry instead. Its column is x divided by width, its row is y divided by height, each rounded. Every position starts as white, and each rectangle's colour is composited onto white with its fill-opacity, which defaults to 1 when absent. I read the numbers with std::from_chars through a small helper that finds a marker and parses what follows.

Placing rectangles by geometry brings edge cases that the old sequential read never faced. from_chars accepts "nan" and "inf", so I write the on-grid test so that NaN fails every comparison. Widths and heights must be positive. An alpha outside 0 to 1 is rejected. A rectangle that lands on a position already drawn makes the whole read fail, and so does a rectangle with no closing "/>" or no fill. When both colours have nonzero opacity, every position must be drawn exactly once, so a count short of the position total also fails. When one colour is clear, missing positions are expected and simply stay white.

For PostScript and EPS, the writer now puts clear positions in a masked colour and emits "/MaskColor [R G B]". Those samples are never painted, so I turn every sample that equals the masked colour into white. The writer may pick the inverse of the clear colour when it would otherwise equal the drawn one. Reading the key from the file, rather than recomputing it, avoids depending on that choice. The CMYK path stays an ink comparison against the foreground. A clear foreground is never painted, so its inks cannot mark dark positions there, and in that case I return nullopt. A clear background leaves that comparison untouched, since the masked colour differs from the foreground's inks.

The final step changes from comparing against the foreground to comparing against the foreground as it looks on white, using ColourOnWhite with the foreground's alpha. Opaque colours are unchanged by that, so existing read-backs probably behave as before. A fully clear foreground composes to white, though, and that is probably worth a look in the callers when the background also shows white. I also move the pdf_read_back include into sorted order while adding charconv, cmath and sstream.

Tests should cover a few cases. An SVG with a half-transparent foreground should read back the right grid. SVGs with a clear background, and with a clear foreground, should read back with their missing rectangles. Rectangles shuffled out of document order should still read correctly. A duplicated rectangle, an off-grid one, and a NaN coordinate should each yield nullopt. A fully opaque SVG missing one rectangle should be rejected. A PostScript file with a mask key, including the inverted-colour case of black on clear black, should read back correctly, and a CMYK export with a clear foreground should return nullopt.